Rebuilding a deflate stream from its text and correction record runs strictly one block after another: each block is predicted, then written, then the next is predicted. On large inputs, writing each block adds directly to the rebuild time even though it could overlap with predicting the next one. For large texts, writing should overlap with the rebuild. Callers must still get exactly the same result: the same bytes, and for a damaged or truncated record, an output limit or a cancel, the same error the one-pass rebuild reports first. Small inputs should not pay for a second thread.

Today `redeflux_recreate` loops on one thread. It asks `predictor.recreate_block` for the next block, hands it to `writer.write_block`, checks the output size against `limits.max_output`, checks `limits.cancel`, and then decodes the end-of-batch flag to decide whether to stop. The predictor and the writer only share the finished `DeflateBlock`. So the writer's encoding of block N could run while the predictor works on block N+1, but right now the two are serialized.

I want to split them with a small bounded queue. The calling thread keeps the predictor, the decoder and the input, and a writer thread takes blocks in order. A depth of four is enough to smooth the uneven block costs while bounding memory. An unbounded queue would let a damaged record, which may rebuild without end, pile up blocks faster than the output limit can stop them. I only switch on the thread from a text size that callers can set in `RecreateLimits` on, with a default of 1 MiB. Below that, the existing loop stays, because thread start-up would cost more than it saves. The output is reserved before the thread starts, and the writer's buffer is touched only by that thread until I join it, so `flush_whole_bytes` and the final move happen after the join.

The hard part is the error. In one pass, the first failure in block order wins, and nothing after it runs. With the writer behind, the predictor can run a few blocks ahead and fail on a later block before the writer reports a failure on an earlier one. So I record the block index of each side's failure. If the writer failed and my side ended cleanly (finished, or stopped because the writer refused more), the writer's error stands. The writer's error also stands if its block index is lower than mine. A rebuild error at index j means block j was never pushed, so the indices can't tie there. Cancel is different: the one-pass loop checks it after writing the block. A cancel at index k therefore loses to a writer failure at the same k, which is why that case needs its own flag. Exceptions from the writer are captured and rethrown once I join. The destructor joins too, in case the predictor throws.

So that both paths produce the same error values, I pull the fallible steps into small helpers: rebuilding a block, and writing with the size check. Both loops call them, so the `.at()` call on each error, which probably records where it arose, is made in the same place whichever path runs. The cancel error gets one helper as well.

Some edge cases. When the writer stops, `push` returns false and the predictor stops without reading the end-of-batch flag. That doesn't matter, because the result is an error either way. Extra blocks rebuilt before the writer's failure is seen are simply dropped. When the loop ends normally, the writer has to drain everything before I flush. `stop` sets `closed_`, and `run` returns only once the queue is empty or a write has failed.

The test should run every case twice, once with the threshold at zero and once at its maximum, and demand identical strings. It should cover good records, output limits of zero, a third of the stream and one byte short, records with single bytes flipped across their length, limits that stop the writer while the damage lies further on, and truncated records. It should also assert that most variants actually fail, so the comparison exercises real rebuild errors.